The validator helper that checks recovered files reads each request whole into memory before it decodes it. That is fine for pictures and documents, but a recovered video can run to hundreds of megabytes, so the helper's memory grows with every large video. The parent process holds the same bytes too. Large videos should no longer cost the helper memory proportional to their size. Their verdicts should not change, a full disk or an inherited file-size limit should not kill the helper, and small kinds should keep working exactly as before.

Today Serve reads a header "KIND SIZE", allocates a std::vector<char> of that size, reads the bytes from the socket into it, and hands it to ValidatorExitCode. For a video that vector is the whole file. The parent side is changing to stream a file in slices rather than hand over one span, so the remaining cost is here in the child. The demuxer input is becoming a MediaInput that can read either from memory or from a file descriptor with pread. There is a new overload ValidatorExitCode(kind, fd, size) and a predicate ReadsFromFile(kind) that marks the kinds worth keeping off the heap.

My plan is to receive those kinds into a spool file, one slice of about a megabyte at a time, and then validate from the fd. I considered mmap of a spool or keeping the vector and just reserving less, but the decoder side already takes an fd, and a file on disk is what actually releases the memory. The spool should be invisible and vanish on close. I'll try O_TMPFILE in $TMPDIR and then /tmp. Where the filesystem lacks unnamed files, I'll fall back to mkostemp plus an immediate unlink. I open it once and reuse it across requests, and ftruncate it to zero after each answer so disk space comes back while the next request is awaited. If truncation fails, I close it and open a fresh one next time.

The edge cases matter more than the happy path. If the disk fills partway, pwrite fails. Dropping the request would leave unread bytes on the socket and desync the protocol. So on a write failure I resize the memory vector to the full size, pread back what the spool already took, copy in the current slice, and read the rest straight from the socket into memory. Then I validate from memory as the other kinds are. If the read-back itself fails, the request counts as lost and Serve returns 2, which the parent already treats as the process failing. An inherited RLIMIT_FSIZE would raise SIGXFSZ and kill the process on the first oversized write. Ignoring that signal turns it into an ordinary write error, which then takes the in-memory path. If no spool can be opened at all, a video is simply read whole, as before.

The small kinds keep their whole-buffer read, since their decoders want a single buffer anyway and the files are a few megabytes. The comment on Serve should also say that a request that does not arrive whole ends the loop with 2.

The helpers WriteAt and ReadBackAt loop on EINTR and short transfers. A return of 0 counts as failure, so a full disk cannot spin forever. The slice buffer is a function-local static so it is allocated once. The headers needed are fcntl.h, signal.h, algorithm and cstring.

Tests should pin down several things. A spooled video must get the same verdict as the same bytes validated from memory, including formats that seek to the end first. Several requests in a row over one socket must each get the right answer, with the spool truncated between them. A simulated write failure midway, for example a small RLIMIT_FSIZE, must still yield the correct verdict from memory and keep serving. A truncated request must end the server with 2. Picture kinds must be unaffected.